The lesson's page and picture texts are inconsistent. French apostrophes mix straight and typographic forms. Page 7's resistivity table and page 10's reference to it do not clearly match in name or in the number of decimals per column. Pages 10 and 11 call the help button "Aide" although it shows "?" and costs 0,1 point. Answer prompts on pages 15 and 18 repeat units the checked answer already shows. Page 18 does not give its answer order or explain why its currents total 18,94 A and not 19 A. Page 19's prompt differs from the other pages. The text should be made consistent and kept so.

Today this test file reads page text through `flat`, which joins the lines that `PageText::lines` extracts from an SVG. It checks that the pictures carry their figures and that every page opens with a heading. The heading pattern still expects "Cours d'électricité" with a straight apostrophe. Once every page uses ’, that pattern has to use ’ too, or the heading check fails on the title page. Nothing here yet looks at typography, the resistivity table, the help button, the answer prompts, or pages 18 and 19, so the text could drift again without any test noticing.

I check the page text as extracted, not the SVG markup. The learner reads the extracted words, and `PageText::lines` already hands me one line per text row. The text is split into words, so a subscript arrives as its own word: "I 1 =" rather than "I₁ =". I match on that form. For the apostrophe check I collect the four pictures and every page from 1 to `ImageList::Count`, and I reject any straight quote.

The prompt pattern is the subtle part. A prompt is I, R or U, optionally followed by a subscript word and "(en X)", then "=" at the end of the line or followed by a lowercase word that explains the row. The lowercase condition matters. Worked lines such as "I = 2 A" or "U = U p + U 4" also start with a quantity and "=", and they must not count as prompts. The pattern yields the quantities in page order, and I compare that list with the expected row order on pages 15 and 18 and with "U" on page 19.

For the unit check I split each prompt line on spaces and look for "Ω", "A" or "V" as whole words. A substring test would flag the "A" in an ordinary word. Each page must still state its units once somewhere. On page 15 that is a sentence such as "ohms (Ω) pour R", and on page 18 a per-row "(en A)" form.

The table check finds rows on page 7 that look like a capitalised material name followed by two comma decimals. It counts 8 such rows and requires each column to use a single number of decimals. A small helper counts digits after the comma, treating a number without a comma as having zero. Copper must read 0,0159 and 0,004, the figures exercises 2 and 6 use. Both pages 7 and 10 must say "tableau des résistivités", compared case-insensitively because one of them may start a sentence with it. For the help button, pages 10 and 11 must contain "« ? »" and "0,1 point" and must no longer contain "Aide".

On page 18, the text following "autre ordre :" on its line must list the quantities in the same order as the prompts, so the stated order and the real rows cannot diverge. I take the sum from `ExerciseTable::find(18, row)->expected` for rows 1 to 3, not from a hard-coded value. I format it with two decimals and a comma, pin it to 18,94, and require the page to say "= 18,94 A et non 19 A". If the expected answers change, the test then points at the explanation that needs rewriting. All of this depends on the SVG text changing to match, and that still needs a careful pass on each page.